Several test files each keep their own hand-written table of legacy key spellings: full width, zero-width space, TAB, combining mark and ligature, each paired with its plain twin. The copies have already drifted in letters and digits. I want one shared set of these spellings that every test draws from, so that adding or fixing a kind of legacy spelling happens in one place.

The data function here builds its rows from a local anonymous struct array. Each entry has a name, a legacy copy and its plain twin, and each entry becomes a "beside its twin" row and an "alone" row with an empty twin. The same five kinds are written out again in the key lookup test and in the dialog test, which also needs a reader key. The literals differ from file to file ("Ｘ５" in one place, "Ｂ５" in another), so nothing keeps them in step. I am moving this into a shared test header, legacykeys.h, with vktest::legacyKeys(prefix, digit). It returns LegacyKey entries with name, legacy and plain, and the prefix and digit let each test ask for its own letter and digit. Here I call it with "X" and '5'.

The loop body keeps the same two row patterns, so the row names only change if the helper's names differ from the old ones. I will check that. The name field has to stay a const char * for the %s in addRow. The exact spellings now come from the helper and probably vary less than the old mixed literals did, so I need to confirm that each kind still keeps its special character. The tests using this data should still pass, with every kind matched beside its twin and alone.